When a crosshair moves on a chart that has been shown before but is now hidden, for example on a tab page not in front, the chart redraws at once even though nobody can see it. That work is wasted. Moving the slice-width scrollbar makes the hidden error chart pay this cost. The hidden chart should draw nothing. When its page is shown again, it should show the crosshair at its current position.

Today MoveCrossHairX returns early only if the crosshair is off, the pane has never been shown, or it has never been painted. Otherwise it syncs the data bitmap, copies it into controlBitmap_ and steps the crosshair. It does this whether or not the widget is visible. So once the error chart has been seen, every scrollbar change redraws it, even behind another tab. I want to check isVisible() and, when the pane is hidden, only note that a crosshair moved. I'll move the redraw into its own RedrawCrossHairs, which clears the note. showEvent already returns early after the first show, so that is where I catch up: if the note is set, redraw once, so several hidden moves cost a single draw. A full Paint also clears the note, because it draws the crosshairs itself. The note lives in the header next to backgroundPending_.

A test should show the error page and then hide it again. While it is hidden, it should move the scrollbar several times and check that the control bitmap is unchanged. Then it shows the page and checks that the crosshair pixel is navy at the new width but not at the old width or at the one in between. The benchmark scene has to show the error page once, so that its scrollbar case still covers the moving crosshair.